The askpass test that checks it prints exactly the stored password builds its expected value in a way that does not reliably yield a plain exit code plus byte array. It should compare against a proper pair so the check compiles and means what it says.

Right now the loop over the text and its lowercase form compares askpass(value) with std::pair(0, password.toUtf8() + '\n'), which leaves the second type up to class template argument deduction. That type is whatever operator+ on a QByteArray and a char returns. Under a string-builder setup it is probably a lazy builder object, not a QByteArray. That builder probably holds a reference to the temporary from toUtf8(), which is gone by the time the comparison runs. Then the expected pair either fails to compare with the std::pair<int, QByteArray> that askpass returns, or it reads freed memory.

I'll spell out std::pair<int, QByteArray>, which forces the conversion straight away. The comma in the template arguments would split the EXPECT_EQ macro arguments, so the whole expression needs an extra pair of parentheses. That is the same trick the runner test uses around its QStringList. The assertions stay the same: exit code 0 and the UTF-8 password followed by a newline, including the quotes, backslash and emoji. It is worth checking whether other tests build expected values with std::pair deduction in the same way.